In the record-card windows, pressing Gravar (by its key or its button) while the cursor is still in a field that has its own exit check saves the record without really running that check. A customer code typed outside the allowed range, or one that belongs to another customer, can reach the save unvalidated. Gravar should settle the focused field exactly as leaving it would, and stop the save when that field refuses its value.

Today actGravarExecute in the base card calls ui::updateRecord, then, when the focused widget belongs to the window, calls ui::moveFocus to push focus forward, and then locks and posts. Moving focus is only an indirect way to trigger a field's exit. The base window has no way to learn whether that exit refused the value, so the save goes ahead regardless. Heirs such as TfrmClientes already watch their fields through a ui::FieldExitHandler, whose saida callback can hand back a widget to keep the keyboard. I plan to let the heir register that handler with the base through DefineSaidasCampos. The base keeps it as a non-owned pointer. A new SaiCampoEmFoco then asks the handler which watched field the focused widget belongs to, runs that exit directly, and treats a non-null return as a refusal. It returns true when no handler is set, when focus lies outside the window, when the handler is already running (to avoid re-entry), or when the focused widget is not watched. Windows without a handler keep the old moveFocus path.

The customer exits have to report refusal. cxdbedt_CodigoExit and SaiCodigo change to return bool, with false for an out-of-range code, and their saida callbacks turn that false into a widget. TfrmClientes overrides actGravarExecute. It must also stop the save if the exit switched the form to editing another existing customer, so I compare the dataset state before and after the exit. Tests should check three cases. An out-of-range code pressed straight into Gravar shows the message and saves nothing. An existing code leaves that customer on screen unsaved. A card with no handler still saves after moving focus as before.